When a folder holds several hard links to one file, the duplicate search treats each name as a separate file and reads the whole contents once per name while computing full digests. A large file with many names is read from disk again and again, though every read gives the same bytes. Each name should still be listed in its duplicate group, beside any real copies, but one inode should be read through in full only once. This matters for speed and disk load on trees full of hard links, such as backup snapshots.

Today, once the quick digests have split a candidate's same-size files into quick buckets, every bucket not read side by side gets one fullTask per file, and fullLeft is set to the sum of those buckets' sizes plus one per bucket read side by side. byFullDigest then groups the bucket by candidate.full[f]. Nothing looks at device and inode, so every name of a hard-linked file has its full contents digested separately. The grouping is already correct, because identical inodes give identical digests. The cost is the repeated reads.

Hard links share their content, so they always share a size and a quick digest and end up in the same quick bucket. That means I can detect them per bucket, just before the full tasks are scheduled. I'll keep a per-file sameFileAs vector in Candidate, filled with -1 at first. A static helper walks the bucket and keys a std::map on the (device, inode) pair. The first name it sees for an inode stays the one to digest, and every later name gets sameFileAs pointing at that first file. The helper returns how many distinct inodes it found. That count has to be what feeds tasks, and so fullLeft, because only the files with sameFileAs < 0 get a fullTask. If those two numbers ever differ, completion would never be reached or would be reached too early. Since later names won't be read, I can also drop their quick head bytes. A std::map avoids having to write a hash for the pair, and the buckets are small.

I'm keeping the change to the per-file full path. Buckets read side by side are left as they are. Deduplicating earlier, before the quick pass, would mean reworking that stage too. The new test only expects every name's first page and the tails of the group's names to be read, with the full contents read once per inode. byFullDigest has to look up the digest through sameFileAs, so that each later name takes its first name's full value, and every name still appears in the matching sets. Anything else that reads full[f] or quick[f].head for a bucket's files after this point would now see empty values for later names. That still needs a look.

Edge cases. A bucket made up entirely of names of one inode now costs a single read and still comes out as one group of all its names. Files whose device and inode are unknown, perhaps reported as zero on some filesystems, would wrongly collapse into one. I need to check how DupEntry fills those fields before relying on them.

For the test, I'll take the existing hard-link case among many same-size files and use a counting reader. Besides checking the group, the test should check that the bytes read stay within every name's first page, the tail of each name in the group, plus two full reads: one for the original and one for its real copy. That catches any regression back to reading each name in full.